The records code keeps its own idea of how layouts are numbered. It has its own layouts-per-set and table-size constants, its own absolute-number helper and range checks, and the scores panel has its own group arithmetic and set caption. All of this duplicates what the layouts code already defines, so the two can drift apart. The records tables, history, won/lost counts and the scores panel should take set sizes, group sizes, the largest absolute layout and set captions from the layouts code. The range of sets that keep records must stay the same.

Right now the records header defines LayoutsInASet as 120, RecordedLayouts as 3000 and RecordedLayoutSets as their quotient. It also declares AbsoluteLayout, which computes set times 120 plus the layout number with no checks at all. So each caller guards the result itself. raise tests KeepsRecords and 1 to 120. AddHistoryEntry tests 0 to 120. The scores panel shows a name only when the result is 0 through 3000, and empty text otherwise. The scores panel also works out groups with a hard-coded 12, and ScoreSetLabel and ScoresLayoutGroup sit in the high-score code. The layouts code already owns all of these ideas, so I want records to depend on it and not copy it.

My plan is to include layout_state.h in the header and size Won and Lost by MaxAbsoluteLayout + 1. HighScores becomes LayoutsPerSet + 1, and RecordedLayoutSets becomes MaxLayoutSet + 1. I will drop AbsoluteLayout and call AbsoluteLayoutNumber from layout_group.h, which I understand returns 0 for anything out of range. That lets raise, AddHistoryEntry and the panel replace their hand-written bounds with one test for zero.

One edge case needs care. AddHistoryEntry used to accept layout 0, and it probably won't any more if AbsoluteLayoutNumber rejects it. I need to check whether any caller passes 0. The panel's name lookup used to allow absolute 0, and now it needs a value above 0.

Other uses need updating too. KeepsRecords should compare against MaxLayoutSet, and the won/lost and score file loops should use MaxAbsoluteLayout and LayoutsPerSet. The panel should use GetLayoutGroup, LayoutsPerGroup and SetCaption. ScoresButtonPicture should derive its result from the tile count, using IsPackSet and GroupTileCount. I still need to check that this reproduces the old mapping for every group and set.

Tests should pin down several things. The table sizes must not change, so the won/lost and score file formats stay byte-identical. KeepsRecords must still accept sets 0 to 24 only. raise and AddHistoryEntry must refuse layouts out of range. The button picture index must match the old one for sets A to C and for expansion sets.